The arclist tag generator has two gaps. Articles can only be listed in DedeCMS's default downward order; there is no way to ask for ascending order. The date styles also lack a four-digit-year date such as 2009-03-17. Users want an ascending choice, with descending kept as the default, and a full-year date style alongside the existing ones, so the generated tags cover these common needs.

In this file, each combo box on the arclist form gets its items from an item list such as ArclistDateStyleItems. ArclistInputs then describes each combo-box field as a Choice with its option name, label, member pointer, default index and fallback value. The date-style list ends at the English date, "Mar 30, 2009". Nothing here covers order direction. Adding the direction therefore needs three things: a new item list pairing 降序 with Descending and 升序 with Ascending, a new Choice entry "order-way" labelled 排序方向 and bound to R::orderWay, and a 2009-03-17 entry at the end of the date-style list. Putting Descending first means index 0 and the fallback both match the request's default. Because DedeCMS already orders downwards, the tag writer only needs to emit orderway='asc' when Ascending is chosen and can write nothing for Descending. That keeps every existing output unchanged.

The new date entry goes last so the existing style numbers, which match the catalogue entries, do not shift. It maps to MyDate('Y-m-d') rather than a catalogue entry. The header declaration, the home page combo wiring and its reset all need updating too. Tests should pin down the order of both item lists, the default direction of Descending, where orderway lands in the tag (after subday, before the closing brace), and the output for the new date style.